The fuzz target for per-title saving no longer fits the saving code. The text-file helpers it uses have been split apart, and a failed save file append is now reported as a fault instead of an outcome with an "ok" flag. The target must build against the current code and keep checking the same things: folder and name invariants, and that any path holding a NUL is refused before a file is written.

Today the target cuts the fuzzed text with textfile::cutAtCrLf and takes folders with textfile::folderOf. It checks that each title block stays in the save path's folder and has a clean name. For a block whose path contains a NUL, it calls appendToSaveFile and aborts if the result's .ok is true. Neither the old header nor the .ok field fits the saving layer any more. Elsewhere, line cutting now comes from encoding and folder handling from files. The append result is probably a Fault that tests true when something went wrong, as in `if (Fault refusal = refusedName(...))` and `!files::readFrom(...)`.

The includes and calls move to encoding::cutAtCrLf and files::folderOf, with no change in meaning. The append check needs the most care. A refused NUL path now means the call returns a fault, so the target should abort when there is no fault: `!appendToSaveFile(...)`. If I carried the old test across as a plain truth check, the polarity would flip. The target would then abort on every correct refusal and stay quiet on the real bug. The condition still runs only for paths containing QChar(0), so ordinary paths are never written by the fuzzer. To confirm it, I'd feed inputs whose title lines put a NUL in the file name and expect no abort. I'd also confirm the folder-prefix and name checks still hold on the current corpus.